When a task group cannot start a thread, for example because the system is out of threads, the failure is not reported cleanly to the caller. The group should instead report the failure as an error. The task must never run and must not be counted, and the group should go on joining and accepting tasks normally afterwards.

Today TaskGroup::Go returns void. It pushes a Task onto tasks_ and then constructs a std::thread directly. If the constructor throws std::system_error, the exception leaves Go with the Task already in tasks_ but with no thread. Such an entry would never be marked finished, so Running would count it for ever and Wait would have nothing to join. I want Go to return Error. The thread will be started through a replaceable starter, so a test can force the failure. On a system_error I pop the task back off and return "start task <name>: <what>". The name is captured by copy into the lambda, so it is still there for the message. Reaping of finished tasks still happens, and so do the joins outside the lock.

Because Go now returns Error, callers probably need a look so they handle the result. The test should cover three things. A first task starts fine. A failing starter yields an error with that prefix, the task does not run, and Running stays 0 after Wait. Once the starter is reset to nullptr, new tasks run again.